The game has no way to record a run as a demo. A demo should begin when the program starts and end when it finishes, and every F12 screenshot taken during it should be tied to the demo. Its file is named after where the program started. A bad request should stop the game before it runs, with an exit code.

Right now main sets the host (web under Emscripten, SDL otherwise), enters the data folder from argv[0], runs WinMain, and ignores all arguments except argv[0]. I need a demo session that starts before the data folder is entered. The demo's file is named relative to where the program was launched, and entering the data folder probably changes the working directory. So the session has to begin first, and it needs argc as well as argv. If it refuses, for example because of bad arguments, main returns that nonzero code right away and never enters the data folder. After WinMain returns, the session ends, before the Emscripten window-close path.

For screenshots I'd rather not have the host depend on app code. Instead the SDL host gets a plain function-pointer observer that fires after a screenshot saves successfully. A failed save returns early, so the observer never hears about it. This applies only on desktop. Tests should check that a refusal skips WinMain, that the session ends after a normal run, and that a failed screenshot never reaches the observer.